Handling of the data folder's files is scattered across the main window, the save-game dialog, the appearance dialog and the background recovery writer. Each one builds its own file names, reads whole files, checks them and writes them atomically in its own way. Loading or saving the stored games list currently requires creating the save dialog, so a benchmark or test cannot touch games.dat without a widget. I want the names and the read, write and recovery rules of these files kept in one storage-level place that works without any dialog, while the player sees exactly the same behaviour as before.

Today TForm1 works out lastgame.dat and recovery.dat as dataFolder plus a constant. A local ReadReplayFile reads the whole file and parses it, and treats an unreadable file as failing at line 1. RecoverInterruptedGame checks the recovery file with that helper and then calls std::rename to put it over lastgame.dat. Saving goes through WriteFileAtomically from shell/AtomicFile, and so does writing a replay the player names. Tfrmsave has its own FilePath, LoadGames and SaveGames for games.dat. TfrmAppearance has static FilePath, ReadSettingsFile and WriteSettingsFile for tvcfg.ini, which TForm1::LoadSettings reaches into. RecoveryWriter also calls WriteFileAtomically. Every file's rules live in whichever window happens to use it, and the games file is tied to a QDialog.

I want one object that is built from the data folder and owns these paths and operations: last game and recovery paths, promoting recovery, removing recovery, reading and writing a replay, an existence check, reading and writing settings, and the replay folder. The games file becomes a small object that holds the store and saves it against a "before" copy. I considered keeping the Qt helpers and only sharing path strings. That still leaves the games file needing a dialog, and it keeps the storage code in QString. So the storage side takes native byte paths as std::string and returns an error string that is empty on success. The Qt code converts at its edges with QFile::encodeName and decodeName, and ReportWrite keeps receiving QStrings for its messages. Inside TForm1 a small Native helper does that encoding for paths that come from the file dialogs.

The behaviour has to carry over exactly. Recovery is promoted only if it parses cleanly, and it replaces the last game in a single rename. A missing last game stays silent in mnContinueClick, and a damaged one is still reported through ReportBadReplay with the parse result. The recovery file is removed only after the last game is written. The games-file rule that a file which exists but cannot be read is never overwritten must move into the new games object, along with the first-run write of an empty file when none exists. The save failure path must put the store back to the "before" copy, because the old Tfrmsave::SaveGames did that. I'll check that the new code keeps all of these rather than assume it.

Order in the TForm1 constructor matters. The files object must be assigned after the folders are made and before RecoverInterruptedGame runs, or promotion would use an empty folder. dataFolder itself stays for QDir::setCurrent and its message. LastGamePath and RecoveryPath remain QString accessors that decode from the storage paths, so messages keep showing readable names.

Callers change with the constructors. TfrmAppearance gains a const reference to the files object, and its static helpers go away, so LoadSettings calls the files object directly. Tfrmsave takes the games file instead of a folder, and its save becomes a free function that reports through ReportWrite. RecoveryWriter writes through the storage replay write. The benchmark builds the files object and a games file directly instead of a dialog, and passes item index 1 where it used to ask the dialog. Anything else that includes Tfrmsave or AtomicFile probably needs a look.

Tests should cover these cases. A valid recovery file replaces lastgame.dat, while a damaged or unreadable one leaves both files alone. An unreadable existing games.dat is not written and its save reports an error. A failed save restores the store. A failed atomic write leaves the previous file whole. Paths with non-ASCII folder names survive the round trip through encoding.